The push channel's handling of an oversized message from the gateway is not pinned down. When the gateway sends a message bigger than the channel accepts, the channel should refuse it, hand nothing to the receiver, report a connection failure, and then reconnect on its normal retry schedule so later messages within the limit still arrive. A hostile or faulty gateway should not be able to make the app take in unbounded data or stop push delivery for good.

The sandbox push tests cover opening the channel and refusing a gateway whose certificate is untrusted, but nothing drives a message over the channel's size limit. I want an end-to-end check against the real sandbox gateway rather than a fake socket. That way the framing, the limit check, the drop of the connection and the retry all run together the way they do in the app.

The test trusts the sandbox, signs in and waits until the channel is Open. It then posts through the sandbox control endpoint a payload whose padding string alone is kMaxMessageBytes characters long. The aps part and the JSON structure add to that, so the whole message is strictly larger than the limit whether the check uses > or >=. A delivered count of 1 confirms the gateway actually sent it. I then expect the channel to reach Waiting, lastError().code to be PushConnectionFailed, and the receiver to have heard nothing. Leaving the connection is probably better than skipping the message, because after refusing a frame the position in the stream may no longer be trustworthy.

The second half proves recovery. I advance the manual clock by the channel's own retryDelay() instead of a hard-coded number, so the test follows the real backoff. Then I wait for the channel to connect and be Open again, push a small message, and require that the receiver's list equals exactly that one message. This also shows the oversized one never slipped through late. The limit constant has to be reachable from the test as a public member of PushChannel.